The VELMORANDI_SEED environment variable only works on Windows. There, a run of the saver can be seeded with a fixed number so that its random choices repeat. On Linux, both the normal saver form and the hack mode ignore the variable and always seed from the clock. That makes Linux runs impossible to reproduce, for example when comparing captured frames or chasing a bug that depends on random choices. The variable should behave the same on Linux as on Windows, in both the form and the hack mode.

Right now the Windows entry point reads VELMORANDI_SEED itself. It has a local kSeedVariable and a SeedFromEnvironment that treats an unset or empty value as no seed. It parses the text with strtoull in base 10 and rejects the value if any character is left after the number. The result goes into SaverWindowOptions::seed. On Linux, TVelmorandiSaverForm and RunHackMode both build SessionOptions with std::nullopt as the seed, so the session always falls back to the clock. SaverFormOptions has no place to carry a seed.

I could copy the parser into the Linux main and into hack mode, but then there would be three copies of one rule. Instead I'll move the variable name and the parser into a shared shell header, run_environment.h, under shell::SeedFromEnvironment. The Windows code calls that and drops its local copy. Hack mode passes it straight into SessionOptions. The Linux main puts it into a new optional seed field on SaverFormOptions, and the form forwards options_.seed instead of std::nullopt. An empty optional still means "seed from the clock", so runs without the variable behave as before.

The parsing rules should stay exactly as they are now: unset or empty gives no seed, trailing junk gives no seed. One odd case probably remains as it is: strtoull accepts leading whitespace and a minus sign, which wraps around. A test should pin down a plain number, an empty string, text like "12x", and the unset case, and check that the same seed gives the same session choices on Linux.